A device's reply is written into the level-3 log exactly as received. A reply that contains line breaks or control bytes therefore splits into several log lines, and those lines can pass for genuine entries. Each reply should appear spelled out inside its single "Received response" line.

In CDacsDevice::Sample, each chunk read from the socket is terminated with a '\0' and passed to Format with %s. The device's raw bytes, including any '\r' or '\n', end up in the daily log verbatim. A normal reply ending in "\r\n" already breaks the line. A reply with a line break in the middle can start a fresh line that looks like a level-1 entry from the service. I'll wrap the chunk in the shared PrintableLogText helper, which the server and connection code also use for exception text. That keeps a single spelling rule everywhere instead of a local escape loop here. I'll pass a std::string_view of exactly `got` bytes, so the view's length is set explicitly rather than found by scanning for the '\0'.

The existing test currently expects "+23.4527\r\r\n" in the log. It has to expect the escaped "\\r\\n" instead. A new test should send a reply holding "\n", a forged timestamped level-1 line, "\r\n", \x01 and a backslash. It should then assert that the new log text has no extra line and no line that starts like a real entry.